When a user closes the main window while logged in and the client talks to the server over TLS, the server never records the logout. On a plain connection the logout notice arrives before the program exits, but over TLS it does not, so the session stays open on the server. Quitting should end the login over TLS too, within a short bound so closing never hangs. Separately, a user who takes a while to read and accept a server's fingerprint on first use must still get the results of the search that prompted the question.

On quit, MainWindow::endLogin starts the logout channel and then works on its raw QTcpSocket: it waits up to 1000 ms for the connection and up to 1000 ms for bytes written, then closes. Over plain TCP that is enough. Over TLS, a connected TCP socket does not mean the handshake is done, so the notice is probably still waiting for the encrypted channel when the code closes it, and the event loop ends before it can go out. The fix belongs in the channel, not in the window. The channel knows whether it is speaking TLS, so endLogin should ask it to flush within a bound, 2000 ms, and then close. Waiting on more socket signals in endLogin would mean repeating the TLS details there.

The test file pins both behaviours against a real server. For the quit case I add quittingEndsTheLoginOverTls. It writes hostIP.txt with the plain port and client.ini with the TLS port and the already trusted fingerprint, so no trust question comes up during login or quit. It installs a MessageBoxWatcher and logs in as admin with the generated password. It waits, generously, until currentUser().id is admin, then records how many lines the server has output. After window->close() it waits for QUERY_USER_LOGOUT LOGOUT_SUCCESSFULLY among the later lines only. Counting lines first keeps an earlier logout in the log from satisfying the check.

For the fingerprint case, the trust question can sit on screen far longer than the server is willing to wait for a first byte. To make that reachable in a test, initTestCase sets network/firstByteTimeoutMs to 300 on the server, which is shorter than any real user would take. In dialogAndTrustOnFirstUse I then set boxes->questionDelayMs to 1000 before the first search, so the question is answered well after the server would have given up on an idle connection. The test still expects two rows, and afterwards exactly one trust question containing the fingerprint. How the client gets past a connection the server has already dropped, probably by connecting afresh after the answer, still needs a look.

The short server timeout applies to every test in this file, so the other TLS tests must not stall before their first byte. That is worth checking while running them. The delay is reset to 0 immediately after the search, so later questions in the same test are not slowed. The new test ends with tearDown like the others, so the server stays running for what follows.